The dBase test table writer always leaves header byte 29, the language driver, at zero. Because of that, tests cannot build tables whose text is in a named code page. They need to set that byte so the reader's code-page decoding of text fields, and generated studbooks with accented names, can be checked.

The test Table struct writes a 32-byte header with version, last-update date, record count, header length and record length. Byte 29 always stays zero. The reader now reads that byte into LanguageDriver and decodes character fields by the code page it names. Tests want to cover several drivers, each with its own expected decoding: none, DOS 437, DOS 850, Windows 1252, and one that is not decoded. So the writer needs a field that sets the byte. I add languageDriver, default 0, and store it at out[29] next to the other header bytes. The default of zero keeps existing tests' tables unchanged.

Only a single byte is needed, so I keep it a plain unsigned char and skip the optional overrides used for lengths. Mapping drivers to pages belongs in the reader, not the writer. The rewritten reader test should check both that LanguageDriver reads back what was written and the decoded values for each driver.